Every window builds its help and exit icons by hand. Each one creates a clickable label, sets its object name, loads the artwork at a given size, and sets the pointing-hand cursor, sometimes in a separate loop. The loan desk repeats this, like the other windows. The boilerplate is duplicated and easy to get slightly wrong. These icons should be built one consistent way across all windows, with no change in how they look or behave.

In the LoanDesk constructor, icoGuida and icoEsci are each built as a ClickableLabel with an object name and an Artwork icon at size 40. Further down, after the status line is set up, a loop over the two labels gives them the pointing-hand cursor. The same pattern appears in the menu, statistics, export, summary and card windows, sometimes as a local lambda or helper. I'll use the shared iconButton from the window-parts helpers, which takes a name, a symbol, a size and a parent. Here I pass nullptr as the parent, the same as the default constructor used today, so the layout still reparents the labels. I'm not adding another local helper, because one shared call keeps the object names, which stylesheets or lookups may depend on, and the cursor handling uniform.

The card window stops setting the cursor on its header and footer labels, so the pointer is probably now set inside ClickableLabel itself. I need to confirm that before deleting the loop here; otherwise the hand cursor would disappear. This file also has to see the declaration of iconButton, so I should check its includes. A test should check that both icons keep their object names, show the size-40 pixmaps, use the pointing-hand cursor, and still emit clicks to their handlers.